When stdout or stderr has been put into non-blocking mode by another process or by library code, writes that hit a full pipe or terminal fail with EAGAIN. The rest of the record is then lost or reported as an error. Output should wait for the stream to accept more and still arrive complete. Separately, other parts of the runtime need to write a whole buffer to an arbitrary descriptor.

Today write_all loops over partial writes and retries on EINTR. Any other failure goes to classify_write_error, and that includes EAGAIN/EWOULDBLOCK. A descriptor shared with a parent or sibling that set O_NONBLOCK will return EAGAIN as soon as the reader falls behind, so we give up on data that would have gone through moments later. I would rather not clear O_NONBLOCK on the descriptor, because that flag belongs to the open file description and changing it could break whoever set it. Instead, on EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and try again. If poll itself returns early or with an error, the loop just retries the write, and the write then reports any real problem. The n == 0 case still maps to kDeviceFull.

write_all also has to move out of the anonymous namespace so it can be declared in the shared header, next to the Streams declarations. posix_write_output stays internal. A test should make a pipe non-blocking, write more than its capacity while a slow reader drains it, and check that every byte arrives and that the status is kOk.